We want a test checking that ferrite (BCC_A2) forms from austenite that holds all the material in Fe-C with 2.26 % C, including the magnetic terms. It should compare the solver's formation temperature against an independent reference. That reference is the temperature where ferrite's least tangent distance, scanned over its carbon fraction at the austenite's own potentials, reaches zero. The tangent-distance test already has a hand-written site-fraction scan, and the same reference should be shared across tests instead of copied.

InterstitialMinimumNearTheMetalEnd builds its reference inline. It steps the carbon site fraction y from 0.05/100000 up to just under 0.05. For each y it sets n = {y, 1 − y}, calls phase_props for the chemical potentials, and subtracts each constituent's stoichiometry weighted by the element potentials. It sums the n-weighted terms, divides by RT and keeps the minimum. The new target check needs exactly this quantity for ferrite, but at potentials taken from austenite at the feed: pi_Fe = mu(FE:VA), pi_C = mu(FE:C) − mu(FE:VA).

I'll move the loop into a shared test helper, scanned_distance(sys, model, phase, T, potentials), declared in interstitial_scan.hpp, and have both test files include it. The tangent-distance test then makes one call, and its comment drops the claim that the scan is "fine near the metal end". The scan's range and step live in the helper, so I need to check they still suit the existing test, which compares with EXPECT_LE(D, scan + 1e-9). A coarser scan only raises the minimum, which loosens that check rather than breaking it.

The new test uses the distance as a function of T. It asserts the distance is positive at the estimate 1808.854 K, then steps up 1 K at a time until the sign flips, with a 200 K cap. After that it bisects 40 times. The solver's formation temperature must land within 0.01 K of that root. Austenite must also remain present with an amount equal to the Fe amount within 1e-9, which pins that the feed stays wholly austenitic at the onset.